Memories of schema version 1 keep language tags exactly as other tools wrote them, such as "rus" or "iw". New entries are stored under canonical tags, so old entries under "rus" are never offered when someone asks for Russian ("ru" or "ru_RU"). Upgrading an old memory should turn its tags into canonical ones, so old and new translations find each other again.

Today MigrateSchema opens an immediate transaction and reads user_version. If the version is below kSchemaVersion it runs the kFromVersion1 script plus the version pragma, then commits. The script changes only structure. Each entries row keeps whatever language string it had, so a version 1 row tagged "rus" stays "rus". The tests show that lookups now go by canonical tags (an entry added as "rus" is stored as "ru" and found for "ru_RU"), so those old rows are stranded. My fix is to rewrite the tags inside the same transaction, right after the script runs. That way a failure rolls back together with the schema change, and a process that finds the version already current skips both steps. I read the distinct languages first, then run NormalLanguageTag on each and update only the tags whose canonical form differs.

The edge case is the UNIQUE(source, language, game, place) constraint. If a memory holds both "rus" and "ru" for the same source, game and place, a plain UPDATE would fail and stop the migration. UPDATE OR REPLACE keeps one of the two instead, which is acceptable because they now mean the same thing. The existing migration test should store its version 1 row as 'rus' and check that it comes back under the canonical tag after opening.